The test fixtures can only set a file's time relative to "now", so a test cannot pin a file to a fixed date. The skip reason for names is also too narrow, and there is no way to skip tests of the Linux launchers' game locations on Windows. Tests on both systems need absolute file times and precise skip reasons.

Today setAge on POSIX reads std::time, subtracts the given int of seconds and hands the result to utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time is set. The Windows version does the same from GetSystemTimeAsFileTime. A time that is always relative can't express a fixed date, and an int limits the span. I'll make it setModified, taking seconds since the epoch as qint64 and casting to std::time_t for both timespec entries. The caller that wants an age passes QDateTime::currentSecsSinceEpoch() minus its age; the SafeWrite leftover test probably needs only that edit. On Windows the value needs shifting by the 1601 offset into 100 ns ticks.

The old byteNamesUnavailable only spoke of non-UTF-8 bytes. The resolver and folder tests also depend on names differing only in letter case and on leading-dot hiding. So I'll rename it posixNamesUnavailable, with a broader Windows reason, and update the callers. I'll also add linuxLauncherPlacesUnavailable, which returns nullptr here, so tests of ~/.local/share, Steam, Heroic, Lutris, Wine and LinuxGSM locations can skip on Windows. The header comments need the same updates.